When text is cut to fit a varchar(n) column of a server code page, the cut has to follow how the page counts length: bytes when it counts bytes, characters otherwise. It must never split a character, such as a surrogate pair. Today there is no way to take the longest start of a text that fits, so text has to be trimmed without matching the server's rule.

PaginaServidor already has Comprimento, which measures a text the way the server page does. It gives bytes when ContaBytes holds, with a character the page lacks counted as one byte, and characters otherwise. What is missing is the inverse: the longest prefix whose measure stays within n. I could work out a byte offset and slice there, but that could split a multibyte character or a surrogate pair. So I walk the text one code point at a time. A high surrogate followed by a low surrogate is one step of two units; anything else, including a lone surrogate, is one unit. I add Comprimento of each piece and stop before the step that would make the total exceed n.

This calls Comprimento per code point, which is simple and keeps a single counting rule. I will declare it in the header next to Comprimento. Tests should pin the edge cases: n of zero gives an empty result, a text that already fits comes back whole, a pair that straddles the limit is dropped whole, and in a byte-counting page a multibyte character that does not fit is left out.